When the program is installed as ~/valmorix and the home directory is chosen as the backup directory, backup and restore copy every file onto itself. They then report success even though no backup exists. This happens in the window in both directions and also in the command-line backup. The operation should be refused with a clear message, so users don't believe they have a backup when they don't.

Today copy_between builds the shared backup folder as request.root / kBackupFolder and goes ahead with copying, in either direction. back_up_installation does the same with session.alias_dir("curr"). Neither checks whether that folder resolves to the program directory itself. A symlink or simple placement can make the two paths the same place. Comparing path strings would miss a symlink, so I'll compare them with fs::equivalent. I'll use its error_code overload: a backup folder that doesn't exist yet should simply count as "not the installation" and must not throw.

The window path informs the user with a new message and returns an unperformed outcome before anything is created or copied. That covers both ToBackup and FromBackup. The command-line backup throws store::Error with the same text, and its header comment needs updating. The test should symlink home/kBackupFolder to the installation. It should check that both directions report not performed and show only that one dialog text, even with "yes" answered. It should also check that back_up_installation throws.